Textures do not count against the memory budget that meshes already respect. A texture whose header claims enormous dimensions is decoded and kept anyway, so a single bad or hostile image can take far more memory than the budget allows, and the user gets no explanation. Textures should share the one budget with meshes. A texture that would go past it should show no image, and the user should get a plain notice saying which texture it was, how big it is, and how the budget stands. The notice should appear once, not again at every device reset.

Today `take_load_outcome` starts by calling `release_device_objects`, which frees the surfaces and cubes. It then adopts either the cube (taking face +X as the in-memory image) or the plain surface. If neither works, it releases the surface and sets a zeroed 8 x 8 fallback image with `kRecreate`. None of this touches `mesh_budget`. The loader is now being changed to charge the budget under the `TextureLoad` as holder before any pixel is decoded. When the charge does not fit, it records a `Refusal` carrying the image size, the bytes, the limit and the amount in use. The texture side has to handle that charge and that refusal properly.

Ownership of the charge follows ownership of the pixels. When the texture keeps `load.cube` or `load.surface`, I call `mesh_budget::transfer(&load, this)` so the amount moves to the texture. I prefer this to charging again under the texture. A second fit check could refuse a surface that already exists and is already counted, and while both charges were live the same bytes would briefly be counted twice. On the fallback path I call `mesh_budget::release(&load)` so a failed load leaves nothing behind. `release_device_objects` gets `mesh_budget::release(this)`. Since `take_load_outcome` calls it first, the previous image's charge is gone before the new one arrives, and destroying or resetting the texture frees its share.

For the notice I add `report_budget_refusal`, called right after the state bits are cleared. A device reset reloads every texture, so without a guard the same refusal would be reported each time. A new member, `m_budget_refused`, remembers whether the last outcome was refused, and I report only on the change from not refused to refused. A load that succeeds clears the flag, so a later refusal is reported again. The text uses `node_in_words`, which the physics code now shares, along with `m_src` and the budget's `mib_text`. The header needs the new member and the new method declared.

A test should check that a refused load leaves the 8 x 8 fallback and produces exactly one notice. A second refused reload should produce no further notice. A success followed by a refusal should produce a notice again. After a successful load the charge should be under the texture, not the load, and `release_device_objects` should bring `in_use` back down.